The Customize entry in the Tools menu does nothing useful yet, and the playing-surface widget is always sized to one fixed table size. Users should be able to open a customize dialog. The surface should take its dimensions from whoever creates it, so a different table size can be shown.

Right now PicBack's constructor sizes itself from the global kSurfaceWidth and kSurfaceHeight in table/layout.h, converted through kTwipsPerPixel. TwipsSize() returns those same constants, so every surface is bound to one layout. A customize dialog is coming, reached from Tools index 1 instead of the generic RunHook path. It probably needs a preview or a resized surface, and that can't work while the size is hard-wired. I'll pass the twips size into the constructor and keep it in a twips_ member. setFixedSize and TwipsSize() will both read that member, so they can't drift apart. The layout.h include then goes away.

Every caller that constructs PicBack has to pass the size now, and that still needs a look. The main form most likely passes the old constants. kTwipsPerPixel must still reach this file through some other header. I should also check that it is declared wherever this file sees it once layout.h is gone. Integer division truncates twips values that are not multiples of kTwipsPerPixel. A test should check that TwipsSize() returns exactly what was passed in, and that the widget's fixed size equals that value divided by kTwipsPerPixel.